Right-clicking the tray icon opens the program's menu wherever the pointer was last seen rather than at the icon. On Wayland the menu opens as a separate window of its own. The menu should open at the icon the way the desktop's tray places it, and its commands should still reach the main window. The icon should also appear only once the desktop actually has a tray. If a tray comes up later, the icon should appear then. Where there is no tray, nothing should appear and nothing should fail.

Today OnCreated builds the QSystemTrayIcon right away and shows it if a tray is available. A right click reaches OnTrayCallback as WM_RBUTTONDOWN, which brings the host to the foreground and calls OpenMenu. OpenMenu loads an SMenu or SMenuEx fresh each time and pops it up at QCursor::pos(). That position is the problem. On Wayland the program often cannot know where the pointer is, so the menu lands somewhere stale, and it opens as its own window instead of being anchored to the icon.

The fix is to hand the menu to the tray with setContextMenu so the tray opens it in place. I'll load the menu once in a LoadMenu helper and keep it in an m_menu member. I'll connect QMenu::triggered so the action's data id is posted to the host as WM_COMMAND, skipping id 0. The right-click branch in OnTrayCallback goes away. Creating the tray moves into an Install() method that is safe to call more than once. The host calls it when a tray watcher sees a tray appear. OnCreated then only settles the default icon index and the shown icon, and Install reuses m_shownIndex. A ContextMenu() accessor exposes the QMenu so tests can reach it. If there is no menu resource or it fails to load, m_menu is reset and no context menu is set.

In the main dialog, the hide and balloon checks should ask whether the icon is really in the tray, not whether a tray exists somewhere. The test should show that a right click no longer opens a menu through the menu answerer. After Install, triggering the action with id 6 should deliver WM_COMMAND with id 6 to the host.